The headless runner always steers the camera with the built-in planner, which heads straight for the target. A visibility-first planner exists, but a command-line run cannot use it. I want a `--planner` option taking `default` or `visibility`, so runs can compare the two planners.

Today `declareOptions` registers the scene, swarm and search-strategy choices, but nothing selects a planner. `k_SimOptions` now has a `planner` field of type `k_PlannerKind`, defaulting to `standard`, and the scene can switch planners through `setPlannerKind`. What is missing is a way to set that field from the command line. I'll use `addChoice`, the same helper as the other enumerated options, mapping `default` to `k_PlannerKind::standard` and `visibility` to `k_PlannerKind::visibility`. That way a bad value is rejected the way the other choices reject one. The help text explains that the visibility planner scores viewpoints around the target by line of sight, both now and over the next 2 s of the bodies' motion.

The parsed value still has to reach the scene. Probably the run setup should call `setPlannerKind` after loading, and only when the kind is not the standard one, since the scene already builds that planner. I still need to check where that call belongs. A parse test should check that leaving the option out keeps `standard`, that each name maps to its kind, and that an unknown name fails.